A user whom no installation reached has no plug-in settings of their own. That covers other accounts on a terminal, or every account when the system account did the install. For such a user, the first entries a script logs go nowhere. The plug-in should give that user their first settings as soon as it starts, before any session. The log path should sit under the product's "Log Root" folder, and the user's Session Props key should exist, so the very first entry is logged. If the user's key cannot be written, the plug-in should still start normally, with no message box.

In this test module, the Initialised fixture builds a plug-in through the module's class factory and calls Initialize through Invoke, as a scripting host would. Nothing in it touches the current user's plug-in key. Once starting writes first settings, every Initialised test would leave USER_KEY changed behind it. So the fixture needs a SavedKey on HKEY_CURRENT_USER/USER_KEY, which puts the user's key back after each test.

The need is in the plug-in: a user without settings has no "Script LogPath", so a LogWrite has nowhere to go. I want the defaults written when the plug-in is initialised, not on first use. If they came lazily at the first session or the first write, that first entry would race the setup or be lost. The installer cannot fill in every user's HKEY_CURRENT_USER, so the plug-in has to do it per user at start. The default pattern is built from the machine's "Log Root" value under HKLM Software\Kelmir\Tallivant, with "Script\DebugLog *.txt" appended. The file actually written replaces the star with the day, in the form "(YYYY-MM-DD)".

For the test I'll add a FirstStart fixture. It has a Scratch folder as log root, and SavedKeys for both the HKLM product key and the user key, so neither leaks. Its SetUp deletes the user key tree and sets "Log Root" to the scratch folder before ModuleTest::SetUp runs. A Start helper releases any earlier plug-in, makes a fresh HostObject, and goes through the factory and Initialize again, so one test can start twice. LogPath reads "Script LogPath" with "-" preset, so a missing value is easy to tell apart from an empty one. TearDown releases plugin and host before the module is torn down.

The first half of the test pins three things. The stored path equals the scratch folder plus "Script\DebugLog *.txt". USER_PROPS_KEY exists. A session extender is registered, and a LogWrite of "first" through that extender's Command lands in today's dated file. I'll check only the tail of that file, " first\r\n", because the line's prefix carries time data I don't want to match exactly.

The second half covers the failure edge. I delete only the "Script LogPath" value, then deny writes on USER_KEY with a WriteDenied helper and start again. Start must still return S_OK and LogPath must still read "-", meaning nothing was written and nothing half-written. Exactly one session extender must exist, and ShownMessages must be empty: a denied write is quiet, not a box the user has to dismiss. Removing just the value, rather than the whole key, probably also shows that a missing log path alone makes the settings due. I should confirm that against the code that decides when they are due.

Other pieces still need a look. The test uses ReadWhole from common/Files.h, plus SavedKey, Scratch and WriteDenied from common headers. If these now live in common, any other test that uses them has to include them from there. KeyExists, ShownMessages, USER_KEY and USER_PROPS_KEY have to be reachable from ModuleTest. Existing tests that assume an untouched user key after Initialize may need adjusting too. Related work on policy keys in the settings reader and the script runner goes alongside this, but this test keeps to the first-start behaviour.